The tone-filter tests have grown long and repetitive, and are harder to read than the code they check. Small tests are split apart although they share setup. Every random-noise case spells out the same three steps by hand: set the seed, run the filter, reset the seed to replay the draws. Error checks use hand-written try/catch blocks. Some checks repeat what others already prove. I want the file shorter and easier to follow, in line with the other test files being tidied now. Every behaviour it pins down today must still be checked, and the expected values must not change.

The file checks the picture filters through `RecPictureFilter`, and many cases hang off the shared generator `RandomSeed`. The noise tests repeat one ritual: set `RandomSeed` to a seed, call the filter and expect 0, set `RandomSeed` back to the same seed, then draw `RandomInt` or `RandomGauss` to work out what each pixel should have got. That ritual appears four times and hides the interesting part, which is the draw order. I will put it into a small variadic template, `Replay(Seed, Kind, Pic, Mask, Args...)`, that forwards the filter arguments unchanged. I prefer a template over a lambda per test because the argument lists differ between cases and it keeps each call site to one line.

Several tests are split more finely than they need to be, so I will merge neighbours that share a theme. The contrast table goes with the automatic average, the levels table with the tone curve, the small cloud grids with the displacement order, and the noise draws with masking and impulse noise. Merging brings name clashes. In the levels and curve test the second `Table` lambda becomes `Curve` and the second `TMaskedCase` becomes `C2`. In the noise test the masked 3×1 picture and its 2×1 mask become `Grey` and `Part`, so they do not clash with `Pic` and `Mask`. The three single-pixel expectations on `Grey` collapse into one comparison of `Bytes()`. That comparison also covers the fourth byte, which sits beyond the 3-pixel width and must stay 100.

Two checks only prove that the same seed gives the same result: clouds on a 40×30 picture run twice, and the 16×16 noise run twice. Every `Replay` case now rebuilds the exact output from a replayed seed, and the strip versus square cloud comparison already depends on equal seeds giving equal draws. So those two checks add nothing and I will drop them. The clouds test then becomes "uncapped grid and refused huge grid". The strip and square runs become a loop over the two pictures.

The refused 2^20 grid uses a try/catch with `FAIL()`. The drawing tests had their own `MessageOf` helper. I will include `platform/test_support.h` and call `MessageOf<EUserError>` there instead, comparing the result to "メモリが足りません". I still need to check that the shared version is templated on the exception type and returns the message. The checks that `RandomSeed` stays 31 and that the picture is untouched stay as they are, because "refused before any draw" is the point of that case.

Some smaller tightenings follow. `TPic::SetRGB` becomes a single `std::copy_n` from a reversed `std::array`, matching the lighting tests. The byte order must remain blue, green, red, or every colour expectation flips. In the invert test, paired pixel checks become `std::pair` comparisons. The lighting-arguments test builds its ambient light by aggregate initialisation of `TrecLightUnion` and `TLightsAmb`. That relies on the member order name, colour, intensity, kind, which the lighting tests already use. In the colour-model test the hue loop over three pixels shrinks to pixel 2. Pixels 0 and 1 are already pinned to exact RGB values, so their hue adds nothing. The `H, S, L, R, G, B` declaration moves up so the HSB and HLS parts share it.

None of this should change an expected number. The real check is that the suite still passes with the same constants, and that no merged test loses a case.